The song header's flag bits are defined in several places under different names, and some are written as bare numbers such as 0x10, 0x200, 0x400 and 0xF0. The XM reader, the pattern converter and the player each keep their own copies. Every reader, writer and the player should use one named set that lives with the header, so the meanings cannot drift apart.

The player class declares its own SONG_FLAG_* constants for the header bits it reads: slides on the first tick, no cut at tick 0, arpeggio setting the period, vibrato keeping its offset, the arpeggio note cap, and sharing column 1. Elsewhere, updatePlayModeFlags tests raw 0x10, 0x200, 0x400 and 0x800. The pattern converter names 0x400 FLAG_INSTRUMENT_VOLUME. The XM reader stores 0xF0. So the same bit 0x400 is a bare number in the player and FLAG_INSTRUMENT_VOLUME in the pattern converter, and nothing ties them to TModuleHeader::flags. I'm moving the definitions into TModuleHeader, which is the owner of the field, and deleting the player's copies. sharedColumn, volumeSlidesNow and the tone portamento memory then use TModuleHeader::FLAG_*. The pattern converter uses FLAG_SCREAM_TRACKER3_RULES, since that is what 0x400 already means to the player.

The values must stay bit-for-bit identical. I'll check that 0x01, 0x02, 0x08, 0x20, 0x40 and 0x80 keep their meanings, and that FLAGS_FASTTRACKER2 equals 0xF0. A test should load an XM and assert that header.flags is 0xF0, and that the play-mode booleans are unchanged for sample auto-mode songs.